The edge swap validity check accepts swaps that are not neutral for border edges. When the ring of tetrahedra around an edge is open, a swap replaces the two border facets through that edge with facets joining the ring's two ends. On a three-quarter fan this fills the open quarter. On a quarter fan it cuts the corner away. The swap is still reported as valid because every new tetrahedron is positive. Such swaps must be refused unless the border stays where it was. There should also be tests showing that every accepted swap keeps the solid's volume and border shape.

Today `is_swap_edge_valid` builds the swap preview and refuses only in two cases: when the preview has no tetrahedra, or when `detail::are_tetrahedra_positive` fails. For a closed ring that is enough, because the new tetrahedra fill exactly the old region. For an open ring it is not. Whatever apex is chosen, the new tetrahedra trade the border facets (d0, d1, first) and (d0, d1, last) for (d0, first, last) and (d1, first, last). The covered region therefore gains or loses the tetrahedron (d0, d1, first, last). All the new tetrahedra can still be positively oriented, so the orientation test passes while the solid quietly changes.

The condition I want is that this extra tetrahedron is flat, and I want to test it with the exact `tetrahedron_volume_sign` predicate against `SIDE::zero`. I prefer this to comparing volumes with a tolerance, because the predicates are what the rest of the validity logic trusts. To find the ring's ends, I count how many old tetrahedra hold each ring vertex. The ends are held by exactly one. If I do not find exactly two such vertices, I refuse. When the number of polyhedra equals the ring size, the ring is closed and nothing more is checked.

The exact test has a consequence in the fixtures. The open fan of half a turn places its last vertex with `cos`/`sin` of pi, and sin(pi) is not zero in floating point. That fan's legitimate swaps would suddenly be refused. So for open fans with more than one tetrahedron I pin the last ring vertex to exactly (-1, 0, 0.5). A single-tetrahedron fan keeps the rounding, since without it that tetrahedron would be flat.

For the refusal test I build two small fans around the edge (0, 1): three quarters of a turn, and a quarter turn. For each case I assert three things. First, the preview tetrahedra are still positive, which shows positivity alone was the gap. Second, `is_swap_edge_valid` now says false. Third, forcing `swap_edge` anyway gives the volume the argument predicts: 2/3 instead of 0.5 for the three-quarter fan, and 1/6 for the quarter fan. I cover apexes inside the ring as well as at its ends, since the claim is that the apex does not matter.

The broader test walks every distinct edge of several solids and every vertex of its ring as apex. The solids are the open and closed fans, the two cubes, a grid, a jittered grid with its border moved, and an L-shaped slab taken from a grid so that it has a non-convex border. For every accepted swap it checks four things on the swapped copy. The solid checks must pass with inactive polyhedra skipped and a new edge-fan check on. `modified_solid_problems` must report nothing. The live volume must stay within a relative 1e-12. The border facets that disappeared and appeared must all lie in one plane, by the exact predicate, and cover the same area. Border facets are keyed by sorted vertices, so unchanged facets cancel out.

Supporting pieces elsewhere need adding. One is a deterministic jittered grid fixture with an optional moved border. Without it, every border facet lies on a cube face and a wrong swap could pass the planarity check by accident. The other is an edge-fan check in the solid checks, which compares `polyhedra_around_edge` against all live users of each edge. Finally, I require at least one accepted swap per solid. Otherwise a check that refused everything would pass vacuously.